A run of "<![" markers that are not CDATA makes the reader search for "]]>" over the same stretch of input once per marker. Long runs therefore cost time that grows badly with their length. Each stretch should be searched only once, with parse output unchanged.

Today ReadCData calls LookAhead for kCDataEnd every time it meets "<![", and only then checks the bytes against "CDATA[". When the check fails at the first differing byte, reading goes on as text. The next "<![" in the same run starts another search that probably walks over the same bytes again to reach the same "]]>". The first "]]>" found from an earlier start is still the first one for any later start that lies before it. So I can keep that position in Reader and reuse it while it is not behind cursor.position. I search again only when it is kNotFound or stale.

I keep the value in Reader, not inside the search helper, so it starts as kNotFound on each ReadConstructs call. That way it never outlives the buffer state it came from. A kWait result is not stored. The test should pin down that "<a><![x<![y]]></a>" still yields the text ']]>', so reusing the cached end leaves the output unchanged.